Two rough edges in the layer composer. When a layer choice names several layers that don't exist, only the first is reported, so users fix them one at a time; and if the file has no layers the message ends with an empty list. Separately, the check that rejects diagonally flipped tiles in non-square tilesets treats "empty" differently from rendering: in tilesets where id zero means empty, an empty tile with flip bits set is wrongly rejected. Wanted: one error listing every missing name (saying "none" when the file has no layers), and a consistent notion of an empty tile.

Right now `State::choose` loops over the requested names. The first name that matches no layer in `file.layers` makes it build a list of the known layer names and throw. Any further bad names go unreported. If `layers` is empty, the "known" string is empty too, and the message trails off after "the file's layers are". I'll collect every missing name, quoted and comma-joined, across the loop, and throw once after it. The known list falls back to the word "none" when it is empty. The names come from a `std::set`, so they are deduplicated and sorted, and the message will list them in that order, not in the order the user typed them.

The tile problem is a disagreement between two places. `gather_tiles` decides a tile is empty based on `tileset.zero_is_empty()`. When that is true, the test is the masked id (`tile & tilemap.id_mask`) being zero. Otherwise the tile must equal `tilemap.all_ones()`. `check_tilemaps` only ever compares against `all_ones()`. So in a zero-is-empty tileset, a tile with id 0 and the diagonal flip bit set is drawn as nothing. The validator still sees a non-all-ones tile with the flip bit and rejects the whole file for a non-square tileset. The validator should skip exactly the tiles that rendering skips.

I could copy the ternary into `check_tilemaps`, but then the two copies can drift apart again, which is the bug itself. A small free function next to `times_opacity` that takes the tile, tilemap and tileset is better. Both call sites use it. `check_tilemaps` holds a `tileset` pointer, so it passes `*tileset`. That pointer is probably known to be non-null at that point, since the message already dereferences it, but I'll confirm.

In `gather_tiles` the local `id` existed mainly to feed the emptiness test. Once the helper does that test, I'll inline `tile & tilemap.id_mask` into the offset computation inside `std::size_t{...}`. Brace initialisation of a `uint32_t` expression into `size_t` is a widening conversion, so it is fine. The flip handling and offset arithmetic otherwise stay as they are. One edge case: in a zero-is-empty tileset, a tile whose id bits are zero but whose flip bits are set now passes validation and renders transparent. That matches what rendering already did.

Tests should pin several things. Choosing two nonexistent layers names both in one error. A file with no layers produces "none". A single missing name still produces the same message as before. For tiles, a non-square, zero-is-empty tileset containing an id-0 tile with the diagonal flip bit set composes without error and comes out transparent. A non-empty diagonally flipped tile in a non-square tileset is still rejected. Rendering of flipped tiles in square tilesets should not change. I should also check whether any existing test asserts the exact old error text.